Text typed into a document through the Word-like editing layer never gets right-to-left layout. Hebrew or Arabic typed into a paragraph comes out laid out left to right. Typing should lay a paragraph out the way its first strong letter reads. Callers also need to query the paragraph's direction and force it, so that every continuation sheet of one exported text reads in the direction of that text's start.

Right now Selection::Insert only types a run through InsertWith and InsertRun and never looks at direction. A paragraph of Hebrew therefore keeps left-to-right layout, and its runs are never marked right to left. I want to follow each insert with a direction pass. It takes the first strong character of the whole paragraph, not of the inserted piece, because a Latin word typed into Arabic text must not flip the paragraph. If that character is neutral, for example only digits or punctuation, the direction stays as it is. Reading the paragraph on every keystroke costs something, so I skip the pass when the typed content holds no right-to-left text and the paragraph is already left to right. That is the common case, and there nothing can change.

The export code splits one text over several sheets, and a later piece may start with a Latin word. So I also expose RightToLeft and SetRightToLeft on the cursor's paragraph, and the export sets each sheet from the direction of the whole text. SetParagraphDirection and IsRightToLeftParagraph live in the direction code. I need to check that SetParagraphDirection splits runs correctly when a paragraph goes back to left to right. Tests should cover these cases:
- Hebrew typed into an empty paragraph sets it right to left.
- Latin appended after Hebrew keeps it right to left.
- Digits alone leave the direction as it was.
- Retyping Latin at the start of a right-to-left paragraph turns it back to left to right.